A large JPEG shown in the picture control costs far too much memory. The control draws a 32-bit copy of the decoded pixels, so a 24 MP photo needs 96 MB on top of the 72 MB already decoded. The control should draw the decoded rows themselves, and the screen must look exactly the same.

Today TImage::PictureChanging builds FNext from next->ToImage(). For a JPEG that call goes to Bitmap().ToImage(), which expands every row into a new ARGB32 image. The decoded TBitmap store already holds top-down rows padded to 4 bytes. For 24-bit files QImage can read those as BGR888, and for 8-bit greys as Indexed8 with the palette, so the copy is not needed. I'll add a virtual on TGraphic whose default returns ToImage(). TBitmap overrides it to wrap its store with a release hook that holds a shared_ptr, and TJPEGImage forwards to its bitmap. TImage calls this new virtual in place of ToImage(). I keep ToImage() as ARGB32 because other callers probably expect that format.

There are several edge cases. A bottom-up bitmap, another pixel format, or an empty bitmap falls back to ToImage(). If the wrapping QImage comes back null, Qt never runs the clean-up, so I must free the share myself. The colour table needs all 256 entries so that no byte indexes past its end. Writing through ScanLine must not change what is already shown; the shared store should lead to copy-on-write, but a test has to confirm it. That test should check four things: the screen image's bits equal ConstScanLine(0), the image outlives the JPEG, a write leaves it unchanged, and each sample file converted to RGB32 equals ToImage().